World objects draw themselves while the game rules run: each object's animation step ends by printing its sprite. That ties the playfield simulation to the media layer (sprites, sound, screen), so the rules cannot run without it, and two runs cannot be compared for drift. The rules should move and animate objects without drawing anything, with drawing left as the game's separate step. Every object should also be able to report the state the rules depend on, so the whole world can be checksummed and compared between runs.

Today `Object::draw` does two jobs. It advances the animation with the 8-bit `frameTime` accumulator (a step above 100 can deliberately wrap it), falls back to `loopFrame` when `frame` passes the frame count, and then calls `Sprite::print` at `floorf(x)`, `floorf(y)`. Move code such as `Armageddon::move` calls `draw()` in the middle of its update. The animation step is rule state and has to stay exactly as it is, wrap included. The print is presentation, and it is the part that pulls the media headers into the world code.

I am splitting the two rather than keeping a virtual `draw` and stubbing out the renderer, because a stub still leaves the rules linked to sprites. The new `animate()` keeps the accumulator logic unchanged and only sets a `shown` flag, and the drawing step then draws shown objects at the floored position. An object with no current animation still returns early and stays unmarked. The object holds a `Sheet*` instead of a `Sprite*`, and `<cmath>` goes away here because `floorf` is no longer used. Every caller of `draw()` needs to move to `animate()`. Who clears `shown` between frames still needs a look.

For the checksum, `hashInto` adds the fields a rule reads. It packs `animIndex`, `frame`, `animSpeed` and `frameTime` into one word. That is probably fine as long as `animIndex` fits in 8 bits, though its width is worth checking. It adds the position, velocity and acceleration, and for `anim` only whether it is null, since a pointer value differs from run to run. Subclasses chain to it.

Tests should pin down three things. The wrap and the loop-frame behaviour must be unchanged. `shown` must be set only when an animation exists. Equal states must hash equal, and a change in `frameTime` alone must change the hash.